The game has no way to make hits hurt less. Every hazard and every cowboy hit takes its full damage, whatever the player picks. Players who want an easier run need an assist that takes only a share of each hit. Recorded demos must play back with the share they were recorded at. Even at a low share, a hit should still cost at least a point of life, so that every hit still shows on the life bar.

Right now the trigger handler in Physx::onTrigger calls loseLife with a fixed constant. That is kMovingHazardDamage for the cowboy, which is already limited by the kMovingHazardWindow check, and kHazardDamage for hazards. loseLife subtracts that amount straight from status.life, then records the loss cause once life reaches zero or below. Physx will carry a damagePercent member that defaults to 100. The game sets it each frame from the chosen assist or from the demo's recorded value, so the physics side only has to honour it. I'll pass the percent into loseLife, not have loseLife reach into Physx, because it is a free function in the anonymous namespace that takes only the status, the damage and the cause.

The scaling goes into one small helper. At 100 or above it returns the damage unchanged, so full damage stays bit-for-bit what it was and old demos replay exactly. Below that it computes damage * percent / 100.0, rounds with std::lround (which means including <cmath>), and floors the result at 1, so no hit disappears from the bar. I keep the arithmetic in integer-to-double and back so it comes out the same on every run, which replay depends on. A test should pin down a few cases: 100 gives the raw damage, rounding goes the expected way at the shares the game offers, and a tiny share still costs 1. It should also check that a lethal scaled hit still sets lossCause only once.